When a language file from the update cannot be written into the data folder, the language update in the settings window goes on as if all were well and refreshes the list. The user should be told which file failed and the system's reason, the way the old program reported write errors.

Today cmdLangUpdate_Click calls the download and returns early only when the list was not fetched. After that it calls PopolaLingue. A file that ScriviFileAtomico fails to write only goes into esito.scartate, next to names refused for other reasons, and the loop moves on to the next file, so nobody is warned about the failure. I am changing ScaricaLingue to stop at the first write failure and record the native path and the reason in a new erroreScrittura field. Write-level reasons now come from motivo() instead of a generic fallback text. A failed write most likely means the folder itself is the problem, so trying the remaining files adds little.

In the form I report erroreScrittura through ErroreProcedura with the old runtime's write-error number, 75, and the procedure name. I show it with messaggio without an icon and return before PopolaLingue. The files installed before the failure stay where they are. A test should make one destination unwritable and check three things: the message carries that path and the reason, the earlier files are kept, and the later files are not attempted.